When the 2D deck wizard's finish fails because the host application refuses a call, the error box gives only the refusal and its error number. Once the deck width is already saved, the user should also learn where it is saved and what the host was asked to load and open, so the work can be finished by hand.

In TestWiz2D1::finish the expected refusal text today is just "The host refused " plus the failing call, followed by the error number 0x80020009. It says nothing about the saved file. That leaves the user stranded even though DeckSize.txt is already on disk. The 3D road is getting the same kind of tail after "no host" and refused-call boxes, naming Deck_Rectangle.txt, its folder and the .bsx the host was asked to open. The 2D box should match that style. I only expect the tail when a file has been written, so it depends on file being non-empty. The folder is given as t.folder's absolute path with native separators.

The production message builder still needs a look so that it adds the tail only after the width is written. It should name the Deck 1.dc load and the 2ddecks.bsx open with the "*\Program Data\2D Decks\" prefix. The no-host expectation stays unchanged in this test. The test should pin the exact full text, including the quoted paths.